Users want to copy the exact command that firing a deeplink runs and paste it into a terminal to reproduce or debug a firing. Today nothing exposes that command. What they paste must reach the device exactly as the app's own firing does, with adb's already-quoted shell words quoted once more for the user's shell.

Today DeeplinkExecuter only offers openURL(), which picks a client in dispatch() and runs the firing. The command it runs never comes back to the caller. The selection logic sits inside the fire() coroutine, and the check for adb, Xcode and the iPhone's app is spread through dispatch(). I want a synchronous commandLine(url, target) that runs nothing and throws the same AppError openURL() would. I also want an instance overload that uses the selected destination and app. For that I pull selectedTarget() and requireTools() out of the existing code, so the refusals cannot drift from dispatch(). The clients need openURLCommand() accessors too. That way the text is built by the code that fires, not rebuilt next to it.

The listing step, the cold start's stop and the screenshot are left out, because the line covers only the firing. adb's arguments are already quoted for the phone's shell. A test should join the line with ShellQuoting and run it through /bin/sh. The am calls it produces must then equal those from openURL(), with exactly one call, including for URLs that hold quotes, &, ;, $( ) and backticks. Fake adb scenario matchers probably need updating to match the new argument form.